The application does not notice when a script file on disk changes. It should watch the scripts directory and react to edits, so users do not have to restart or reload by hand. Stopping the watcher must not touch delivery state that has already been torn down.

PXQtApp holds its delivery state as members: the zmq context, the endpoints vector and the per-endpoint `_should_send_code` map. Nothing observes the file system. I want a directory watcher, `px::DirWatcher` from platform, plus a file checker that decides what a change means. The checker is forward-declared and held as a `shared_ptr`, probably because the watcher's callback shares it. The watcher is a `unique_ptr` I construct once the endpoints exist.

Members are destroyed in reverse order of declaration. So I declare both new members after `_should_send_code` and the endpoints. That way the watcher stops first, before the endpoints, the map or the context go away, and a late callback cannot reach freed state. I use this over an explicit reset in the destructor because it cannot be forgotten, and a comment records why the order matters. A test should destroy the app while changes are still arriving and check that it shuts down cleanly.